The source files do not match the project's formatting rules. Hand-packed lists, such as the ConfigKeys table, put several entries on a line, and the breaks are not where the formatter would put them. Some case labels hold their statements on one line. Some long calls and expressions are wrapped differently from what the formatter produces. As a result, any edit followed by a format run produces unrelated noise, and a formatting check cannot pass. The code should be laid out exactly as the formatter would lay it out. Behaviour must not change.

The ConfigKeys array currently packs its 26 key names into five lines with a trailing comma. In ConfigValues, the second insert of player settings wraps its initializer list from the same line as the call. Running the formatter with the project's settings shows what it wants instead. Because of the trailing comma, the array gets one key per line. The insert call gets its arguments broken after values.end(), and the braced list is refilled up to the column limit. Both changes are purely about layout. The key order, the values, and the check that clears any value containing a line break all stay the same.

I could hand-tune these spots, or add format-off guards around the dense tables so that they keep their compact shape. Guards would scatter exceptions through the code, though, and the point is that the formatter output is the single source of truth. So I accept the longer tall lists. The same run touches other files. Tests get their initializer_list tables laid out one pair per line. Switch statements lose their single-line case bodies. Some long string concatenations and condition chains are rewrapped. All of it should be whitespace and line breaks only.

A mistake in this kind of change would be a silently dropped or reordered entry, especially in ConfigKeys. The index of each key there lines up with the position of its entry in ConfigValues. I will check that the array still has 26 keys in the same order. The existing ApplyConfigValues tests look keys up by name and compare the written values, so they already cover this. They should pass unchanged after the run, and a second formatter pass should leave everything untouched.